When a quadro is loaded and none of its trips has a stop, the timetable collapses to a single empty column headed by no trip. The commands meant to act on every trip then act on none of them, or only on the fallback trip passed to stop insertion. So a quadro of stopless trips cannot get lengths, a contract, or a first stop in one go. The same happens after appending a trip to such a model. Every command on every trip should reach each trip the load found, plus any appended one.

Right now `Load` runs `AddTrips`. If `rows_` comes out empty, it clears `model_` and leaves one column with no trip. Every all-trips command walks `Column(k)` for `k < ColumnCount()` and skips a null or deleted trip. In `WriteStopDetails` and `DeleteStop` that loop finds nothing. `InsertStop` swaps in `fallbackTrip` for the null column, so only that one trip gets the stop. The trip ids are lost at the moment the model is cleared, and that is the cause.

I will record the ids of the loaded columns into a new `stopless_` list just before clearing, and reset it at the start of every load. A private `Trips()` helper then gives each command one list. It holds the non-deleted column trips in column order, each paired with its `TripLeg`. After them come the `stopless_` ids not already listed, paired with a null leg. The duplicate check matters because `AppendTrip` puts a trip in the no-trip column while the stood-for trips stay, and that trip may already be one of them.

I prefer one helper to patching each loop, because the column loop is copied in several places. `WriteStopDetails`, `DeleteStop` and `InsertStop` switch to `Trips()`. The contract and lengths commands probably need the same switch, so I'll check them. In `InsertStop`, the fallback applies only when `Trips()` is empty and the model is exactly one null column. The header comments for the loads and for `AppendTrip` need rewording.

Tests: give quadro 9 two stopless trips, 32 and 33. Lengths and an inserted stop should reach both. After appending 61, the contract should return 61, 32 and 33.